The CheckJobName test reuses one output string across all the valid inputs. A case whose expected result matches the previous one can pass even if the function never writes its output. The first failed ASSERT also stops the remaining cases, and no failure says which input caused it. I want every valid input checked on its own, with the failing input named, and the same set of valid and rejected names still covered.

Right now the test calls CheckJobName over and over with the same `name` variable, checking each return code with ASSERT_EQ and then `name` with EXPECT_EQ. The second case, " nightly_run-2 extra", expects "nightly_run-2", which is exactly what the first case left in `name`. So a version that returns kOk and leaves the output alone would still pass that case. If one valid case fails, ASSERT_EQ aborts and the later cases never run. When something does fail, the message shows the values but not which input produced them.

I'll make the valid cases a table of input and expected-output pairs and loop over it. Each pass gets a fresh `name` set to "x", which is not any of the expected results, so every case must actually write its output. I'll use EXPECT_EQ instead of ASSERT_EQ so one failure doesn't hide the rest, and stream the input into the failure message so it is clear which case broke. The three rejected inputs ("a.b", "x/y", "caf\u00e9") become a short loop. They share one string preset to "kept", and a single check after the loop confirms none of them changed it. The nullptr check for kErrInvalidArgument stays as it is.

This keeps the same inputs and expected values, so coverage doesn't shrink. The loop relies on structured bindings and std::pair, so I should confirm the project builds as C++17 and that <utility> is available. Streaming a wide string into a gtest message should be fine. The expand-path tests are getting the same table-style cleanup.